The USB interface only works with adapters that come up already passing frames and accept remote frames with data digits. A generic SLCAN adapter passes nothing until its channel is opened at a bit rate. It may also still be open at another rate from an earlier program, and it may only understand short-form remote frames. Opening the port should bring such an adapter up at the chosen bit rate, and remote frames sent to it should use the form it accepts.

Today init() opens the serial port and returns 1 as soon as serial.isOpen() is true. Nothing is written to the adapter. send() always encodes through kinetra::slcan::encodeFrame with its default remote-frame form, which appears to carry data digits. That suits the adapter the project targets, but a generic SLCAN device stays silent until it is told to open its channel at a rate. Its channel might still be open from a previous program at some other rate, so the set-up has to close it, set the rate and open it again. I prefer to send this as one line built by kinetra::slcan::setBitRateCommand and written through writeLine(), rather than scattering separate writes, so a failed write is reported once and init() returns 0. Before building the line I check the rate with isValidBitRate, because an out-of-range CANBaudRate cannot map to a rate command. In that case I log the numeric value and fail.

The generic behaviour is opt-in through a useGenericSetup(bit_rate) call. It sets a flag, stores the rate and switches remote_form_ to Short, so the existing adapter path stays as it is. The rate sits in a std::atomic because setCANBaudRate() may update it through rememberBitRate() from another thread, and a later re-init should pick that up. The simulator also needs a --generic mode that keeps its channel closed until opened, so tests can run end to end. A test should pin down three things: that init() sends the set-up line only in generic mode, that an invalid rate fails init(), and that remote frames go out in short form only in generic mode.